The program's entry point is littered with Linux-only conditional blocks. Card option parsing, setting up the real serial ports, starting and installing the simulated card, and tearing it all down at exit are all wrapped in `#ifdef __linux__`. As a result, the Windows build silently ignores the card options and has no way to put a simulated card in front of the ports. I'd like main to read the same on every platform: parse the card options, bring up the ports, warn if the simulated card cannot start, and show the simulated card in the window title.

Right now main parses the card options only under `__linux__` and returns 2 on a parse error. Later, inside a second guard, it sets up the ports. It builds a `DeviceMapResolver` over a shared `LinuxCardDriver` and installs it as the COM device resolver. It then constructs a `SimulatedCard` from `firstCom` and `wiring`, and when `simulated` is set it starts and installs the card. On success it sets `cardTitle` from `DescribeCard`. On failure it prints to stderr and shows a `QMessageBox::warning`. After `QApplication::exec` returns, a third guarded block uninstalls and stops the card and then clears the resolver. On Windows none of this code exists. The options go unparsed and `parsed` is never even declared.

The cause is that platform knowledge lives in main itself. The cleanest fix is to move the wiring into one object whose construction and destruction do the work. It will be `quorvel::ProgramPorts`, built from `parsed.options`, with a `Start(&error)` call. Each platform can supply its own implementation, and the neighbouring code is already heading that way: `TerminationSignals` is becoming a Linux-only source file, and `ReplaceFile` and `SamePath` are moving into per-platform files behind `config/FileSystem.h`. I could push the `#ifdef`s down into smaller helpers, but that still leaves main responsible for ordering the install and uninstall steps. An object that owns the resolver and the card tears them down in reverse order at scope exit. That also removes the risk of forgetting the cleanup after `ExitInstance`. The `ports` object is declared after the message sink is installed, so it will be destroyed after `InstallMessageSink(nullptr)` runs. Any messages produced during teardown would then go to no sink, and this needs checking in the implementation.

On the edge cases: `Start` must succeed trivially when `simulated` is false. Otherwise an ordinary run would show "The simulated card cannot start" whenever the real ports have nothing to start. The title is only set in the `else if (parsed.options.simulated)` branch, so a failed start leaves the title unchanged, as it does today. Card option parsing now runs on every platform, so the parser and `DescribeCard` in `card/CardOptions.h` must build on Windows. It is also worth confirming that Windows users do not get new parse errors for Qt arguments they already pass.

Other pieces have to follow. `ProgramPorts` needs a Linux version that installs the device map resolver and the simulated card. It also needs a Windows version, which probably uses the device name directly and may still support the simulated card if that is portable. The build has to pick the right source per platform. `serial/ComDeviceLookup.h`, `LinuxCardDriver.h` and `SimulatedCard.h` are no longer included by main, and `<memory>` can go.

For tests, I want to pin down three things. Constructing and starting `ProgramPorts` with `simulated` false succeeds and installs the real resolver. With `simulated` true it installs the card for its eight COM numbers and hands the other numbers on. After destruction, the active resolver is back to whatever it was before. The `FakeComPorts::AddDevice` helper lets a test point a COM number at a chosen path, which is useful for checking pass-through.